The benchmark always runs all three engines (Orvex, SQLite and LMDB) for every size. That makes it awkward to profile just one of them. When I attach a profiler or want a quick timing of Orvex alone, I still pay for the SQLite and LMDB runs, and their work muddies the profile. I want to be able to give, after N on the command line, a comma-separated choice of which engines to run (orvex, sqlite, lmdb). Leaving it out should keep today's behaviour of running all three. The usage text should describe the new optional argument.

Today RunSize builds the workload, makes a temporary folder and unconditionally calls RunOrvex, RunSqlite and RunLmdb, then compares their results and prints a table through Line. main accepts only an optional N, checks it is between 10 and 50000000, and otherwise falls back to the sizes 200000 and 1000000. There is no way to skip an engine, so profiling one engine means sampling all three.

I'll add three file-level flags, runOrvex, runSqlite and runLmdb, that default to true. main sets them from an optional second argument by looking for each engine name as a substring of that string. Substring search is loose but sufficient for a developer tool. It accepts "orvex,lmdb" or "lmdb orvex" alike. Any name it doesn't recognise simply turns that engine off. I only parse the list when N is given, which fits the usage form "[N [ENGINES]]". The list has no meaning without a size, because the default path runs two sizes. A list with no recognised names runs nothing. That is harmless, if useless.

In RunSize, a skipped engine yields a value-initialised Figures{}, so its fields are zero. The cross-engine name-visit check must then only run when all three engines ran. Otherwise it would report a false mismatch against zeros and fail the run. The Line helper already guards its ratios with s > 0 and l > 0, so zeroed SQLite or LMDB figures print 0 rather than dividing by zero. A zeroed Orvex column just gives 0 ratios. The other checks that set ok = false still need a look to confirm they don't compare a skipped engine's zeros against a real result. I should also update the header comment and the stderr usage message to mention the engine list.

A test, or a quick manual check, should pin down three things. Running with N alone still runs and compares all three engines as before. Running with "orvex" alone runs only Orvex and does not fail the visit-count check. Passing "sqlite,lmdb" leaves the Orvex column at zero without producing a false failure.